ConsoleMessages, the terminal implementation of UserMessages, keeps its own queue of canned answers for AskText. Scripted answers to text questions belong in a separate ScriptMessages wrapper. A plain console should always cancel text questions, and scripted runs should get their answers from that wrapper.

Right now ConsoleMessages holds a std::deque of strings that QueueAnswer fills. AskText pops the front answer, or returns std::nullopt when the queue is empty. So the console class does two jobs: it reports on stderr and it replays scripted input. The header comment already notes the queuing. I want AskText to return std::nullopt every time and the class to hold only the m_err stream reference. The <deque> include and the m_answers member both go away. The comment should then say that a script answering text questions wraps these messages in ScriptMessages.

I am removing the queue rather than keeping it alongside the wrapper, so there are not two competing places where answers can be set up. Every caller of QueueAnswer still needs a look. Those callers probably move to ScriptMessages, and that class needs a look too, to confirm it handles the ordering the deque used to give. A test should check that AskText on a bare ConsoleMessages always returns std::nullopt. It should also check that ShowMessage still behaves as before.